When a wave file closes, checking that the file still holds what was read allocates a 64 KB buffer on whatever thread closes it. Closing can happen on a thread that must not allocate. The buffer should be set up when the file opens, so closing allocates nothing.

Right now TMMWave::ReadHolds builds a local std::vector of 64 * 1024 bytes each time it gets past its early returns. It then hands that vector's data and size to digest_.Holds, which reads the file back through mmioSeek and mmioRead to compare it with what was read earlier. ReadHolds is probably called from the close path, and readHeldAtClose_ suggests as much. If so, the allocation lands on the thread that closes, and that thread may have to stay allocation-free. The MPEG decoder has the same problem in CheckRead. There I reuse the Search_ buffer, which is already sized at open. The wave object has no such buffer to borrow, so it gets its own member, digestRoom_, with the size held in a class constant.

I resize digestRoom_ in OpenFile, next to digest_.Restart(). A file reopened later just resizes to the same length, which does not reallocate. The vector is never shrunk at close, so memory stays allocated between opens, and that is accepted. ReadHolds returns true early when there is no layout handle, so it never needs the buffer in that case. The header also needs <vector> and <cstddef>. A test should open a file and close it with a tracking allocator to check that nothing is allocated during close. It should also check that a file changed on disk is still reported as not holding.